Probability tuning scores its trials only on the held render workers, or on the calling thread when none run. With fewer workers than cores, the trials queue on those few threads while the render stands still. Tuning should use the machine's spare cores, and its scores and winner must stay exactly as they are now.

Today ScoreAllTrials posts ScoreTrials as a held-worker job and spins until gTunerScoring.done reaches kTunerTrials. Each trial starts from slot 0's state with generators seeded for the trial, so which thread takes which trial already does not change the outcome. That makes it cheap to add scorers. For each slot that SlotOwnedByWorker says no worker owns, I start a std::thread running ScoreTrials. I stop once live workers plus helpers reach the smaller of hardware_concurrency (at least 1), kTunerTrials and kMaxRenderSlots. A helper whose construction throws std::system_error is simply skipped, and I stop creating more. I keep the workers rather than replacing them with helpers, because the workers already hold their own slots.

The helpers must be joined after WithdrawHeldWorkerJob. That includes the stop path, where nothing more is handed out and the loop waits for trials already taken. The header comment should mention the helpers. It should also say that a slot's contents afterwards depend on which thread scored which trial. A test should run one held worker on a fixed start state and check that all kTunerTrials scores and the winner are the same as the one-thread search produced.